On Linux, the secret-service error messages talk about "the keychain", which is a macOS term. Users of GNOME Keyring or KWallet do not recognise it. These messages, and the error summaries built from them, should say "keyring" so they read naturally on the platform where they appear.

The message(status) function maps each secret-service status to a fixed English sentence. Several of these sentences still say "keychain": the dismissed unlock prompt for userCanceled, notAvailable, itemNotFound, noDefaultKeychain and interactionNotAllowed. KeychainError::message() then prefixes the sentence with "Keychain error <status>: ". On a Linux desktop the user knows this store as a keyring. I am changing only the words the user sees, so wherever the sentence says keychain it will say keyring. I am leaving identifiers like noDefaultKeychain and KeychainError as they are, because renaming them would ripple through the code for no benefit to the user. The internalComponent text never said keychain, and the default case still returns nullopt.

Other strings have to follow. The "Keychain error" prefix becomes "Keyring error", and the banner shown after disconnecting the store should say "system keyring". The tests compare the full message text, so their expectations must change together with these strings. One expectation is that status -25300 produces "Keyring error -25300: The specified item could not be found in the keyring.", and another covers the unavailable case, -25291. Unknown statuses should still produce the "unknown" fallback.